The TIFF import can destroy data. If the output path names the input file, the import goes ahead anyway. If it fails or is cancelled midway, existing output files are already gone or half-written. Importing should refuse an output that is the input, and it should leave every old file untouched unless all the outputs finish.

Today TIFFToRdp opens the input through a COrderFile. It then creates the output layers directly at their final names. On a failure it calls RemoveOutputs, which destroys the bound layers and deletes the remaining files by name. The files deleted are the targets themselves, so a file that existed before is lost rather than kept. Nothing checks whether an output path is the input. The shared conversion road (ConversionJob) already handles both problems. It refuses an output that is the input, writes beside the targets, and replaces them only on a commit. So I route TIFFToRdp through it rather than adding a second rename scheme here.

I move the LayerType check ahead of Open, so an unsupported type fails before any file is touched. Open's failures map to three texts. A refusal uses the job's own message, an input failure uses IDS_TIFF_OPEN_FAILED, and anything else uses IDS_TIFF_CREATE_FAILED with the reason. Strips are read through the descriptor the job opened. CloseOnEnd moves out, probably to ConversionJobEnd. I also expose CheckTiffImport and TiffWindowFits so the dialog's input check and the window bounds can be tested alone. Tests should pin down four things: output equal to input is refused, a cancel leaves old targets byte-identical, all three planes appear only together, and TiffWindowFits rejects negative, empty or overhanging windows.